The About window's processor-speed measurement runs on a std::thread and uses a try/catch to handle a thread that fails to start. That ties this Windows-only code to the C++ threading library and to exception handling just for one background job. I want the measurement to run on a plain Windows thread while behaving exactly as it does now: the speed still appears when it finishes, the window still shows the processor without a speed if no thread starts, and closing the window still stops and waits for the work.

Today ClockMeasurement creates a manual-reset stop event. If that succeeds, it constructs a std::thread on Measure, passing the window and the done message as arguments. A std::system_error is caught and leaves the thread non-joinable. running() reports joinable(), and the destructor signals the event and joins. The class already holds a raw event handle and is entirely Win32, so the std::thread and the exception path are the only things that need <thread> and <system_error>.

I will start the thread with CreateThread. It returns null on failure, so the try/catch goes away and a null thread_ means "not running". A Win32 thread procedure cannot take extra arguments, so the window and message move into members window_ and done_. A static WINAPI trampoline, Run, casts the context pointer back and calls a parameterless Measure. The destructor signals stop_, waits INFINITE on the handle, and then closes it, which std::thread never required. One ordering detail matters: window_, done_ and stop_ are set in the initializer list in declaration order, and thread_ defaults to nullptr. All of them are therefore ready before the constructor body starts the thread that reads them. If stop_ is null, no thread is created and the destructor skips straight past both handles.

In the header, <thread> goes, thread_ becomes a HANDLE, and running() compares it with nullptr. Tests should check three things. running() is false when no thread starts. Destroying the object mid-measurement returns and does not post done. A completed run posts done once, after megahertz() holds the value.